The instrument simulator is too lenient, so a host that would fail against the real device passes against it. Today it hunts through stray bytes for the next request rather than dropping the rest of the write. It answers loader row requests and "FWPU" without a prior "FWPS", and answers application requests while in the loader. It also carries out malformed requests: unaligned or badly headed row requests, oversized flash reads, unknown erase opcodes, and record writes that change the product marker. Settings never show up in the status report either. The simulator should refuse all of these the way the instrument does, and its status report should follow the last setting.

Right now Feed() treats a byte that starts no request (FrameLength returns negative) as noise. It counts the run of such bytes, steps one byte at a time, and reports the run through NoteSkipped once it finds the next frame start. That lets a host spray garbage and still have its next request found mid-write. A real USB device drops the whole bad packet. Since one Feed() call is one host write, the faithful behaviour on a bad byte is to drop everything from there to the end of the write, count it in droppedBytes_, note it, and stop. I'll resize rx_ to pos and break. The later erase of the handled prefix then leaves the buffer empty, and NoteDropped can take the count as rx_.size() - at before the resize. I'd rather not keep a "skip and resync" option alongside it, because that option is exactly the leniency being removed.

Handle() currently dispatches on frame[0] regardless of state.inLoader. The loader should be a mode. Inside it, only loader requests (kCmdLoader) and SPI flash packets (kCmdBlock with frame[1] == 'Q') are carried out. Outside it, the only loader request allowed is the one whose frame[3] is 'S'. I'll put that gate once, before the switch, after out.Request and the silent check, so every refusal is still logged as a request and then noted without a reply. Doing it per case would scatter the rule across the switch.

Malformed requests get refused with a note and no Answer. Loader 'W' and 'R' need bytes 4 and 5 to be 00 A0 and a row offset that is a multiple of kLoaderRowSize. A read also needs all zeros from byte 8 to kLoaderFrameSize. A helper, RowRequestValid, shared by both cases keeps that in one place. For flash 'R', a length n above kFlashMaxData is refused now instead of being clamped with std::min. An unknown erase opcode already erases nothing, but it still gets answered; it needs to return before Answer. A record write to block 0 (frame[3] != 0) whose bytes 5..7 differ from the stored marker gets refused. The record read path stays as it is.

The status report should follow the last setting. In the setting case I'll copy frame[1..5] into state.report, sized by report.size(). The direct setter still works afterwards, because it just overwrites the same array. The header comment on report should say what it now holds.

Edge cases to check. "FWPU" outside the loader is refused, so it must not trigger Restart. "FWPS" inside the loader is still answered. The flash 'W' path has no length check; I'm relying on the framing never producing a write longer than one packet, and I'll comment that. Existing tests that write loader rows without first sending "FWPS" will break, CorruptedRowFailsItsReadBack among them, so they need an "FWPS" first. The header comments for Feed(), Note(), DroppedBytes() and the public record/loader docs all need updating to describe the new refusals.

Tests should pin down these behaviours. Row writes and reads and "FWPU" get no reply before "FWPS", the ISP image stays 0xFF, and no restart happens. Inside the loader, status, setting, calibration, host-control, record, and non-'Q' flash requests get no reply and change no state, while rows, 'Q' flash, and "FWPS" get one reply each. After PowerUp, status works again and a row read is refused. Unaligned rows, a bad header byte, and a read carrying data are all refused and leave the ISP image untouched, while a valid row at 0x40 still lands. A setting's bytes show up as report bytes 1..5 and the setter still overrides them.